Reading a settings file fails silently or vaguely today. When a profile value is looked up and the file cannot be read, the caller just gets the default back and cannot tell whether the file was missing, unreadable, a folder, or too big. When a value is written and the existing file cannot be read, the error only says "It cannot be read, or it is larger than a settings file can be." Both paths should give a specific reason that names the file, such as a folder, a device, denied access, or too large. A missing file is normal and should not count as a problem. Callers need this to show users something useful.

Right now `readAll` calls `readFileHead` with `kProfileFileLimit` and collapses every failure into `std::nullopt`. That covers a file that could not be opened and a head that is not `whole`. `getPrivateProfileString` then quietly falls back to `def`. `writePrivateProfileString` has already checked `QFileInfo::exists`, so it fails with one fixed sentence that merges two unrelated causes. The cause is lost because `readFileHead` is called without its error out-parameter.

I'll pass a `FileReadError` into `readFileHead` and turn it into text with `readFailureText(path, error)`. That keeps the wording the same as the other readers, which prefix the visible path and lowercase the first letter of the reason. When the head is read but not whole, I set the reason to "It is larger than a settings file can be." `ErrFileNotFound` and `ErrPathNotFound` give an empty problem, because an absent settings file is expected and the default is the right answer. `readAll` gets an optional `QString *problem` so other callers need not change. `getPrivateProfileString` gets the same kind of parameter and clears it first, so a successful read never leaves a stale message. Its declaration probably needs a default of nullptr, and every caller needs checking. The write path simply forwards the problem it gets. One edge needs a look: the file could vanish between the `exists` check and the read. Then `problem` is empty and `fail` would get an empty message. For the oversized case, I'm relying on `readFileHead` leaving `error.number` at something other than not-found, which should be confirmed.

Tests should cover four cases. A missing file gives `def` and an empty problem. A folder at the path gives a message that names the path and says it is a folder. An oversized file gives the size reason on both read and write. A good file clears a problem string that was preset.